When pages kept so that an edit can be cancelled cannot be moved out of memory, they stay in RAM without any notice. This happens when no folder on disk is available, or when the folder has no room. Large edits can then use far more memory than expected, and the user has no way to know why or what to free. The user should get one warning that says how much stays in memory and names the folder that is full, or says that no disk folder could be had. The warning should come again only after things recover and then fail again.

Today `SetAsideBitmaps` asks `ItemFolder()` for a place to write, and returns 0 quietly in two cases: the folder is empty, or the `.kept-XXXXXX` temporary file fails to open. Inside the loop, a bitmap whose `SetAside` fails is skipped without a trace. In each case the pages kept for a cancel simply stay in memory, and nothing reaches the user. The same `ItemFolder()` call also chooses where `ImagePack`, `SetAsideFromFile`, `SpillStoredImage` and `SetPagesAsideInItemFolder` put their temporary files.

Failing quietly is not a bug in itself. The problem is that the user cannot see memory growing for no visible reason. To warn usefully, I need a number: how many bytes could have left memory and did not. I count the kept bitmaps that are real candidates. A candidate has `AsideBytes()` at or above `OwnedBuffer::MappedFromBytes`, has bits that are an owned mapping, and is not already set aside. I sum these into `left` before touching the disk, and I subtract each bitmap's bytes when its `SetAside` succeeds. So `left` holds exactly what stays behind, whether the failure is the folder, the file, or single writes. I still need to check that the candidate test before the loop matches the conditions the loop itself applies. If it does not, `left` could stay above zero even when every bitmap that could move did move.

I route every temp-file site through one `SetAsideFolder()` rather than `ItemFolder()`. The warning names that folder, so it must be the same place the writes actually went. Otherwise the message could point at the wrong disk. The startup code gets a matching change: it now clears stale `korva-new-` staging folders under each non-empty entry of `ItemFolderParents()` instead of only `QDir::tempPath()`. This suggests the folder can live under more than one parent, and whatever `SetAsideFolder()` returns should probably agree with that list.

The warning goes through a small `TellKeptInMemory(bytes)` helper. When `bytes` is zero or less, it clears an atomic flag so that a later failure can warn again. When the flag is already set, it does nothing, so repeated edits do not flood the user with dialogs. Otherwise it finds the `AreaHost` on this thread and its `Dialogs`, and does nothing if either is missing. It rounds the bytes up to whole megabytes. It shows `KeptPagesNoRoom` with the folder and size when a folder exists, and `KeptPagesNoDiskFolder` with only the size when none does, using `MB_OK` and `MB_ICONWARNING`. I call it on the early-return path and again after the loop, so a full success resets the flag. I use an atomic because set-aside may run on different threads.

This needs two new message ids, 1420 and 1421, in the message slots, and matching texts in the UI text table. Their argument order must match the calls: folder then MB, and MB alone. I add includes for the dialogs, message slots and text table headers.

A test should pin down several things. First, an empty folder yields the no-disk-folder text with the candidate total rounded up to MB. Second, an unopenable file yields the no-room text naming the folder. Third, bitmaps below `MappedFromBytes`, or ones already set aside, do not count toward `left`. Fourth, a second failure does not show a second dialog. Fifth, after a run where everything leaves memory, the next failure warns again. Sixth, the return value still counts only the bitmaps that were set aside.